Saving a project compacts the whole file whenever pages have been freed. That is fine after a large deletion, but compacting rewrites the entire file. On a project of several gigabytes, deleting a handful of masks makes every save rewrite everything and take a long time. A save should compact only when a large share of the file has been freed. When only a small part is freed, the free pages should stay in the file for later writes to reuse. A save that frees almost everything must still shrink the file as it does today.

The journal tests already pin the compacting case. SavingCompactsTheFile records sixty masks of 2000 vertices on layer 1 and saves. It then deletes all of them and saves again. It expects an empty VOP table, a freelist_count of 0, and a file less than a quarter of its earlier size. Nothing pins the opposite case, where a save frees only a little. The Commit path probably compacts whenever anything is free, which would explain both today's behaviour and why the existing test passes.

The cost is the real problem. Compacting copies every live page, so its price grows with the file and not with what was freed. For a small deletion that means rewriting gigabytes to win back a few pages that the next edits would have filled anyway. I want Commit to compare the freed pages with the file's size and skip compacting below some share. Other options are to never compact, which breaks the existing test and leaves files swollen after big deletions, or to always compact, which is today's cost. A share of the file keeps both cases sensible. Where exactly that share sits, and how the freed journal pages count toward it, still needs a look in the save code.

For the test, I pull the setup out of SavingCompactsTheFile into two helpers. RecordLongMasks creates layer 1 and the sixty masks, each in its own undo step. DeleteLongMasks deletes the first `count` of them, again one step each. The old test then reads the same as before, and the new one reuses the helpers. A small lambda runs a single-value query and turns it into a number, returning -1 when the result is not exactly one row, so a broken query fails loudly instead of throwing.

The new test, SavingLeavesAFewFreePagesInPlace, records the masks and saves. It notes page_count, deletes four of the sixty masks, and saves again. It expects no prompter messages and 56 rows left in VOP. It expects a freelist_count above zero, which proves nothing was compacted. It also expects that free count times four to stay below the earlier page count, so the test stays clear of whatever threshold I choose. Finally, the file must not have shrunk: page_count is at least what it was.

One edge case matters. The freed pages here include those of the journal rows as well as the masks, so the free count can be larger than four masks alone would suggest. The bound of under a quarter leaves room for that. The full-deletion test stays as it is, and it guards the other side: freeing nearly everything must still leave no free pages and a much smaller file.